A backup run stores its files one at a time on the run's own thread, so a large source, or one on a slow share, takes far longer than it should. The run should keep several stores going at once, up to the configured number of store workers (four by default). It must still behave exactly as before: each file is stored once, the processed and error counts and the cache rows are exact, a failed file is logged once, pause holds every store, stop ends them promptly, and the priority setting applies to every thread that stores.

Today the run walks each source and calls the store service for every file on its own thread. The tests were written for that. The recording service pushes the source, bumps storeCount, and returns the direct store's result with no thought for concurrency beyond a mutex around the list and atomic counters. The pause test allows at most one more store after the pause (held at most atPause + 1), because only one store can ever be under way. That single-threaded design is the bottleneck: each store waits on a pipe round trip and a copy before the next begins.

I am moving the storing onto a small pool of workers. The run keeps walking and deciding, hands out the files that need storing, and records each finished store back on its own thread. Before a source's rows are committed, everything it handed out has to drain. The CBackupRun now takes a thread priority, builds a worker set over its own stamp-recording services, starts it with m_context.storeWorkers, and drains per source. Locking the cache and counters from every worker would be the other way, but keeping the bookkeeping on the run's thread keeps the counts and the cache simple and exact.

The recording service in these tests has to grow to observe this. It now counts stores begun separately from stores ended. It tracks how many are in flight and the highest that count reached, using a compare-exchange loop. It records which thread and which priority each store ran on, keeps every request in order so a duplicate shows up, and can be told to fail one named source. The file needs Settings.h for WriteSettingDword, setting::PriorityLevel and kSettingsKeyPath.

The edge cases drive the tests. With four workers, a pause lets each finish the file it began, so the bound becomes atPause + 4 measured against begun. After the pause nothing is in flight, and begun stays equal to ended. On stop, the processed count and the cache rows must both equal what was actually stored, with no errors. With 200 stores of 300 ms, the run must end within 5000 ms of the stop, not after the 15 s it would take unhindered. Overlapping sources must not store a file twice. The second source's 502 entries (its folder and what lies in it) are counted as unchanged. A single failed store must produce one "Error at:" line, one error, no cache row and no stored copy, and it must be stored on the next run and nothing else.

There is also the real pipe path. When the service takes a request and never answers, one worker waits for the reply and the others wait in their retries. The worker's stop must cut all of them off within 10000 ms. It must count neither an error nor a processed file, must not log the service-gone line, and must send no second request. This matters because the service side now offers several pipe instances, probably kBackupPipeInstances of them, so several requests can be outstanding at once.

So the tests pin down several things. Every file is requested exactly once. Stores run off the backup worker's thread, on at least two threads, with at most four in flight and at least two at some moment. Each cache row's stamp matches the file, and a second unchanged run stores nothing and logs nothing. Under priority level 8, every storing thread runs at THREAD_PRIORITY_BELOW_NORMAL.